When a commit fails today, the low-level commit code prints the error itself with perror. It never hands the failing operation, path and error back to the run. The run cannot put these details in a failure report. Modes that commit without announcing anything between preparation and execution also each have to conclude a refused commit by hand. The run should collect commit failures and conclude refusals the same way in every mode.

RunReport::prepareCommit and carryOutCommit wrap installer::prepareCommit and carryOutCommit. They stage and place the run record, and they conclude the run when the commit is undone or unfinished. Beneath them, the commit code reports errors by writing to stderr through perror: in flushAll and in Planner::refuse. That text is lost to any structured report. The commit layer is moving to note each failure as a what/path/errno entry in a TxnFailures collection. So both RunReport wrappers take an optional TxnFailures pointer and pass it down, defaulting to nullptr so existing callers still compile.

I also add a combined commit method for modes that print nothing between the two halves. It prepares, and carries out only when the result is kCommitted. Otherwise it concludes the run as kRefused, with reason "no-space" for kNoSpace and "commit-refused" for other refusals. Keeping the separate halves matters for the upgrade mode, which acts between them. Tests should check that a failure entry arrives through the pointer, and that a refused preparation records the right reason and never carries out the commit.